When a voice or sound-effect file exists but is not a valid Ogg Vorbis stream, the engine currently says "CV: X がない" or "SE: X がない", as if the file were absent. That points whoever is fixing the game at the wrong problem: they look for a missing file that is in fact there. A file that is present but cannot be decoded should be reported separately, naming its path and the decoder's reason, and it should not also produce the "missing" report. Truly absent files should still be reported as missing, as they are today.

Right now loadSound reads the bytes, either through f.read or from disk, and calls decodeOggVorbis with a null error pointer. It returns null both when the bytes are absent and when decoding fails. findInFolders tries folders 2, 1, 0 and returns the first sound it gets. playVoice, playSE and playLoopSE then send "CV: name" or "SE: name" plus kMissing through report whenever the result is null. So a corrupt file and a missing file end up in the same code path and produce the same message.

The cause is that a null result carries no reason, and the decoder's message is thrown away. I want loadSound to ask decodeOggVorbis for its error string, and when decoding fails, send "path: cannot be decoded: error" through a new damage callback on SoundFiles. Like report, that callback may be empty, and it should sit next to report in the struct. loadSound should also raise an optional bool flag so callers can tell that the null came from a damaged file.

I considered returning an enum or a variant from loadSound. But loadSound is declared in the header and probably has other callers, such as music loading, so a defaulted bool* damaged = nullptr leaves every existing call unchanged. findInFolders gets the same defaulted parameter and just passes it down. I also considered routing the damage message through report. A separate channel lets the host treat "file is broken" apart from the script report, and a default-null std::function costs nothing.

Edge cases. In playVoice with names_changed set, the "X" variant is tried first and the plain name second. One damaged flag shared by both searches means that a damaged "AX" followed by a missing "A" suppresses the missing report. I accept that, because the damage message already explains why nothing played. If a damaged file sits in folder 2 and a good copy in folder 0, the search goes on and plays the good copy, but the damage is still reported, which is useful. The damage message is only sent when f.damage is set, while the flag is set in every case. So with no damage callback, a corrupt file produces no report at all. The header comment should say that undecodable files go through f.damage and set *damaged.

The header declaration of loadSound needs the new parameter with its default, and SoundFiles needs the damage member. Whatever builds SoundFiles for the real game should probably wire damage up to a log or dialog. That still needs a look.

The test should put bytes that are not Ogg at vl_cv/A001.ogg and play "@CV A001". It should pin down three things: nothing plays, a report containing "vl_cv\A001.ogg: cannot be decoded" appears, and "がない" does not appear. That last check means the test table needs a field for a report that must be absent. The existing "missing effect reported" case still guards the plain missing path.